The merge setup takes its slow per-part path whenever a piece contains any byte from C2 to DF. That happens even when no two-byte character in the piece is a token, for example with stray lead bytes or characters the vocabulary lacks. Such pieces lose the cheap all-bytes start for nothing. The merge setup also sits inline in the mid-size merge's hot function. I want pieces to use the fast start unless a two-byte character there could really begin as a part, with output unchanged. Tests should also cover the bucket-queue path and short pieces.

Today `for_each_first_part` asks `has_char_leads` whether any byte of p[0, n) is a lead byte C2–DF. If none is, every byte starts as its own part and gets `pair_rank` with its neighbour. If one is, it takes the general path. That path sizes each part with `size_at` and, for every part with a successor, picks `pair_rank` when the two parts together span two bytes and `find_long_merge_part` otherwise. The test is too coarse. A lead byte followed by a non-continuation byte, or a well-formed character whose pair is no token, can never start as a part of its own, because `forms_char_first` rejects both. Yet either one still sends the piece down the slower path.

The sharper filter is whether some adjacent pair is a two-byte character, found with `RankTable::char_at`, whose `pair_rank` is a token. I'm not running the full `forms_char_first` check in the filter. Its threat scan is heavier, and the general path already does it per position, so a cheap necessary condition is enough to keep the output exact. The new `has_char_tokens` returns at the first hit. It only looks up a rank at positions that decode as a character, so all-ASCII text pays little more than before. `char_at` and the lead and continuation predicates now live in the rank table's header, so this file and the parser share one definition.

In the fast path I hoist the per-byte `i + 1 < n` test out of the loop. Every pair gets `pair_rank`, and then the last byte gets `start(n - 1, 1, kNoRank)`. That needs n of at least 1, which should hold since a long or mid merge only runs on pieces of several bytes. I'll confirm the callers never pass an empty piece. In the general path I drop the size-2 shortcut and always call `find_long_merge_part`. That path now runs only when a character token is present, so the special case buys little. Before relying on it, though, I need to check that `find_long_merge_part` returns the same rank as `pair_rank` for a two-byte span.

`MidMerge::run` currently builds its links and first pair words inline, lambda and all, ahead of the level loop. I move that into a private `start` marked `[[gnu::noinline]]`. Register pressure and code size from the setup then stay out of the hot loop. `run` calls `start`, then reloads `n_`, `levels_` and the pointers it needs. The callback body itself stays the same: next and prev links, the word per part, and `kNone` for the second byte of a two-byte part.

Some comments need fixing too. `kDead` also marks the second byte of a character that starts as one part, not only a part merged leftward, so its comment should say both. The `suits_bucket_queue` comment says "most of its bytes" are in characters of three or four bytes. I'll restate that as at least a sixth of its bytes being lead bytes of such characters, roughly half the bytes in CJK characters.

The test should exercise both filters and both merge paths. The existing random-units texts mostly reach the level merge. I'll add a repeated motif, a character with up to one byte after it, so that repeating pairs route pieces to the bucket queue. I'll also add a short length, 30, next to 97, 300, 3000 and 9000. Vocabularies with and without stray bytes must keep matching `reference_merge`, including texts whose lead bytes have no character tokens, which now take the fast path.